Exported picture file names that are too long get shortened, but that trimming has its own copy of the "cut at a whole UTF-8 character" rule, separate from the one used for temporary names. Both should follow one shared rule so a long name never ends in a broken character.

Today FittedStem hashes the whole stem and keeps a 16-hex-digit "-x" digest. It computes how many bytes are left for the stem once tail and the digest fit under m_nameLimit. It then steps back from that position while the byte there is a UTF-8 continuation byte, and cuts there. This duplicates what the temporary-name code already does when it keeps whole characters. The loop also reads m_stem[keep] without checking keep against m_stem.size(). That is probably harmless only if callers always pass a stem at least as long as the room. It still needs a look, and a shared helper that handles a short stem removes the worry.

I am declaring WholeCharactersWithin(text, bytes) next to TemporaryNameFor. It returns the length of the longest start of text, at most bytes long, that ends between characters. FittedStem then just computes the room and takes that prefix plus the digest. The helper's definition has to live with TemporaryNameFor, and that code should probably use it too.

Tests should cover these cases:
- A multibyte character straddling the limit is dropped whole.
- A room of zero gives just the digest.
- A stem shorter than the room comes back whole.
- An ASCII stem is cut exactly at the room.